Reading a path through the file helpers assumes it is a regular file. A FIFO makes the open wait for a writer indefinitely, and a device or directory gives odd results. These helpers should read regular files only and report anything else promptly as the error "不是普通文件".

Today `read_file_if_openable` and `read_file_prefix` call `::open` with `O_RDONLY | O_CLOEXEC` and go straight to `read_fd`. On a FIFO with no writer that open never returns. A character device can feed bytes with no end, which is a real problem for `read_file_if_openable`, since it reads with `SIZE_MAX` as the limit. I will put one shared open in front of both. It opens with `O_NONBLOCK | O_NOCTTY` so the open cannot hang, then calls `fstat` on the descriptor and requires `S_ISREG`. Checking the path with `stat` before opening looks simpler, but that open would still block on a FIFO, and the file could be replaced between the check and the open. The descriptor check avoids both problems.

The `fstat` failure has to keep `errno` across `close`, because `read_file_prefix` builds its error from it. `read_file_if_openable` still returns an empty optional when the open fails. A non-regular file, though, becomes an error rather than nothing, so its header comment changes too. I will also note on `read_file` that it accepts regular files only. Whether `read_file` really goes through this path, and how callers of `read_file_if_openable` treat the new error, still need a look.

Tests should cover these cases:
- A writerless FIFO returns the error without hanging.
- A directory gets the same error.
- A missing file still yields an empty optional, or an errno-based error from `read_file_prefix`.